The registry text parser keeps two pieces of state that track the same thing: whether lines currently belong to a section of the requested root. This redundancy makes the section handling harder to read and easy to break during later edits. It should be simplified to a single source of truth, with no change in which values get parsed. Drop any include the file no longer needs.

In TRegistryData::Parse, every section header first sets current to nullptr and inOtherRoot to true. Malformed headers, deletion headers beginning with '-', and paths outside the root all leave things that way. Only a header that matches the root, or the root followed by a backslash and a subpath, clears inOtherRoot, and that same header assigns current. Before the first header, current is null and inOtherRoot is false, but the value check skips the line either way. So after the first header, inOtherRoot is true exactly when current is null. The one exception is if the exact-root branch could leave current null, which I should confirm, though it probably calls Create. That makes the test "!current || inOtherRoot" collapse to "!current".

I'll remove the flag and the empty else-continue, and add a comment saying a null current means we are outside a section of this root. I'll also drop the sys/stat.h include. First I need to check that nothing left in the file uses stat, mkdir or related calls. Tests should pin down a few cases: value lines before any header are ignored, sections of a different root are skipped, and a matching section after a foreign one is read again. Deletion sections and malformed headers should also still stop values from attaching to the previous key.